Playing back a recorded file works differently from every other input. Serial, TCP and UDP inputs each have a transport, but play back has none. The station reads the file itself on its own timer and feeds the chunks in by hand. So play back does not go through the same input path as live inputs, and the transport registry has to carry a special case for a kind that makes nothing. Play back should be an ordinary input like the others, keeping speed, pause, seek, max gap and feed-time behaviour. When the file runs out, its last line should still count.

Today StationTransport owns play back directly. It holds a std::unique_ptr<input::PlaybackReader>, a separate playbackInput_ receiver number, a fileTime_ clock, lastTick_, a chunk_ buffer and its own playbackTimer_. That timer fires every kPlaybackTickMs (50 ms) and calls playbackTick(), which advances the reader and pushes data. speed_ and paused_ are plain members, and the inline setters only write them. This duplicates the pacing and delivery logic that transports already own, and it makes InputKind::Playback the one kind with no transport in the registry. The registry header even says so: play back is the station reading a file itself.

I want to move the reading and pacing into a PlaybackTransport registered for InputKind::Playback, like the serial, TCP and UDP ones. The station then keeps play back as an Input, held in a std::unique_ptr<Input> playback_ while one plays. It reaches the transport through a private playback() accessor and drops its timer, tick, clock and buffer. I thought about keeping the reader in the station and only wrapping delivery. That would still leave two paths for pacing, so the whole reader goes into the transport. Because the live state now sits there, setPlaybackSpeed, setPlaybackPaused, playbackFeedTime and playbackInput stop being inline. They have to forward to the transport, or read the Input, and cope with none playing (-1 for feed time and input). speed_, paused_ and maxGap_ stay in the station so a later start can hand them on.

End of file is the subtle part. A file ending is not a failure, and a final line with no newline must not be thrown away as an unfinished fragment. TransportLoss gets an ended flag for that. The station handles it in playbackEnded() rather than in the retry path, since retrying a finished file after kRetryMs would be wrong. The registry comment and table change with this, and the seek and fraction code needs a look to route through the transport.

Tests should cover several things. Speed and pause changes mid-play must take effect. Seek must drop the partial line. playbackFeedTime and playbackInput must return -1 when nothing plays. A file whose last line lacks a newline must still deliver that line once and end without a retry.